With the 8051 simulator, running in real time is slow and the cycle count drifts. After a short step, s51 prints only its "Stop at … stepped N ticks" line, with no "Simulated N ticks" summary. In that case the backend reports zero ticks stepped. The run loop then keeps issuing small steps to cover a remainder it thinks is still left, and every command round-trip is costly. I want the ticks stepped counted correctly for both short and long steps. I also want a run slice covered in as few step commands as possible, so the simulation keeps pace.

Right now `exchange` counts stepped ticks only from lines that match the "Simulated N ticks" pattern. It marks `completed` when a line starts with "Stop at " and contains ") stepped ". For a step of a few instructions, s51 ends with the stop line alone, so `*stepped` stays 0 even though the step finished. In `run`, `ticks` then does not move, and the loop asks for another step. Since every exchange waits on s51's command handling, each extra round-trip is expensive.

My plan is to parse the stop line itself with a regex that captures its stepped tick count. That count sets `*stepped` and `completed`. I keep the "Simulated" value in a separate `summary` and let it win after `readUntil` returns, because on longer runs it is the figure s51 gives as the total. I set rather than add both values: one step command produces one stop line and at most one summary, and adding them would double-count. The port parsing and the `index == 3` termination stay as they are.

In `run`, the instruction estimate is currently floored, clamped to at least 1, and almost always undershoots. That leaves a short remainder which costs a whole extra exchange. I will over-ask by about 5% plus one instruction instead. Overshooting by a few instructions is cheap, and the simulation thread should then record what actually ran. It should add the real difference in `backend->cycle()` to `runCycles` rather than the nominal slice. Longer slices also help: s51 idles with a 100 ms poll, so a fifth-second slice makes sense. A test should feed a stop line alone, a stop line with a summary, and a cancelled read. It should check `*stepped` and `completed` in each case, and check that `run` reaches its target in one step when the tick estimate is accurate.